The pitch-search code in the encoder uses short, cryptic local names that make the fixed-point arithmetic hard to follow. In `BestLag` it is `pMax`, in `NormalisedCorrelation` it is `hFac`, and in `ClosedLoopPitch` they are `corrV` and the output parameter `pitFrac`. The same kind of naming appears across the codec, in the post-filter, Levinson recursion, division helper, gain preselection and frame encoding. I'd like these renamed so that each name says what the value is: a best lag, a shift amount, a buffer, a fractional-lag output. The behaviour and output must stay bit-exact.

`BestLag` scans lags from `lagMax` down to `lagMin`. It keeps the lag whose correlation with the delayed signal is largest, using `LSub(t, best) >= 0` so that ties go to the smaller lag. It then normalises by the inverse square root of the delayed signal's energy. The winning lag is called `pMax`, which reads like a maximum period bound rather than the chosen lag, so I will call it `lagBest`. In `NormalisedCorrelation`, `hFac` is passed as the shift count to `LShl` inside the recursive update of the filtered excitation. It starts at 3 and drops to 1 when the energy exceeds 67108864 and the excitation is shifted right by 2. That makes it a shift, not a factor, so `hShift` fits. The companion `scaling` already describes itself and I'll leave it.

In `ClosedLoopPitch`, `corrV` is a 40-entry backing array. `corr` is offset by `-tMin` from it so that it can be indexed by lag directly. Calling the array `corrBuf` makes that relationship clearer. The output parameter `pitFrac` becomes `fracOut`, matching the local `frac` it receives and marking it as an out-parameter. Renaming a parameter in the definition doesn't touch callers. However, if a header declares the same parameter name, I should update it too, so that the declaration and definition don't drift apart. That needs a look.

I'm choosing pure renames rather than anything more ambitious, such as folding the shift and scaling into one struct or restructuring the correlation loop. The point is readability without any risk to bit-exactness. This is fixed-point code where the order of saturating operations matters, so even a small reshaping could change results. Each rename is confined to a single function scope. I need to make sure no new name collides with an existing identifier in the same scope, for example that `lagBest` doesn't shadow anything in `BestLag`.

The same treatment goes elsewhere. In the post-filter tilt block, `shFact` and `lFact` are a shift and a rounding constant, so they become `tiltShift` and `tiltRound`. In the gain normalisation, the `scalIn`/`gIn` and `scalOut`/`gOut` pairs become `inNorm`/`inLevel` and `outNorm`/`outLevel`. In Levinson, the prediction-error triple `alpH`, `alpL` and `alpExp` becomes `errHi`, `errLo` and `errExp`. In `Div32`, `nHi`/`nLo` become `numHi`/`numLo`. In gain preselection, `sftY`/`sftX` become `thr1Shift`/`thr2Shift`, since they pair with `thr1` and `thr2`. In the frame encoder, `aT`/`aqT` become `aUnq`/`aQuant`, for the unquantised and quantised LP coefficients. Every use inside each function has to move together or the code won't compile, which is a useful check in itself.

Nothing semantic changes, so the test that matters is bit-exactness. Encoding and decoding a fixed set of input frames before and after the renames should give identical parameter streams and identical decoded samples. If existing conformance vectors are wired in, they should pass unchanged. Beyond that, a clean build with no new shadowing warnings is the main thing to confirm.